When a remote command finishes, whether reading parameters from the instrument, transferring programming or parameters to it, or setting its date and time, the program gives no confirmation. The user cannot tell whether it worked or which serial port it used. Choosing a port in the port dialog is also silent. What is wanted: after a command that succeeds, the status bar says what was done and on which port, for example "Parameter von COM1 gelesen." It should say nothing when the command fails, so that the message can be trusted.

Today RegisterRemoteCommands wraps each remote command in a small helper, run. The helper shows the wait cursor through InstrumentBusy while the command runs, then calls documents.RefreshFrame. The commands themselves (OnHvxRemotePasi, OnHvxRemoteProg, OnHvxRemotePaup, SetDeviceClock) are called as statements, so their outcome is dropped. Nothing reaches the status bar, and the wrapper cannot tell success from failure.

The plan is to let each command lambda return the command's result and have run keep it in a local flag. run also takes a text id per command, so three strings cover the four commands: one for reading, one shared by both transfers, and one for the clock. When the flag is true, the helper calls frame.SetMessageText with GetStringsText of that id, filling %1 with CurrentPortName. That pulls in the Language and SerialPortFactory headers. This assumes the four calls return something that converts to bool and that true means success. I still need to check each signature. If any of them returns void today, it has to change to return a result.

I set the message after RefreshFrame, not inside the busy scope. The busy cursor belongs to the link conversation, and a refresh may touch the frame's state, so the message should come last so nothing wipes it. I keep the message text in the string table, not hard-coded, so it follows the chosen language. On failure the status bar stays as it was, and the command's own error reporting stays the only feedback. The port name is read at the moment of the message, which is fine because a command cannot change the port.

The port dialog gets the same treatment elsewhere. In OnSelectPort, after SetPort on an accepted dialog, a message with its own string names the new port. The remote-command test for reading should check that MessageText equals "Parameter von COM1 gelesen." after a successful read on the test port. It would be worth adding a case where a failed read leaves the status text unchanged, and one for the clock text.